Derived fields computed from GPV runs are worked out again every time a frame shows them, even when the same run and field were shown a moment earlier. They should be kept between frames and reused. They must drop out when their run is removed or everything is erased, so no stale data is shown.

Today the GpvStore holds only the runs per model slot, the external grid and `chosenRun`. Nothing keeps the derived fields a frame computes, so redrawing the same frame repeats the work. I want the store to own a cache, since the store already owns the runs and decides when they go away. I'm putting a `DerivedFieldCache` from FieldCache.h on it as a member. It is `mutable` because drawing probably reaches the store through const references, and filling a cache doesn't change what the store means logically. Keeping the cache in the drawing code instead would split ownership and make it hard to know when a run disappears.

Cached entries must not outlive their run. In `removeRun` I call `derivedFields.forget` on the run before erasing it, while the element is still valid. `eraseAll` clears the cache. The registration paths that add or replace runs still need a look. A test should compute a field, remove that run, and confirm the stale entry is not returned. It should also check that after `eraseAll` the cache is empty.